repair-reference today only fills the damaged file's zero bytes from other downloads of the same size. It cannot repair corruption that is not zeros, cannot use a download that was cut short, and cannot show that the result is right. Users who have the .torrent want repair-reference to take it with --torrent. It should fix each failing piece from the references, keep a piece only when the torrent's hash proves it, and report what it repaired and what still fails. It should also exit with a distinct status when pieces remain bad, so scripts can tell, and delete references only when every piece verifies.

Right now the repair-reference subcommand in the command-line parser has --delete-reference, --keep-reference (the two exclude each other) and --repair-anyway, plus the FILE and REFERENCE positionals. The merge it runs is zero-filling only: it fills the file's zero bytes from the references, the first one first. Nothing checks the outcome. A reference with garbage where the file has zeros can spoil the file, and bytes that were flipped rather than zeroed are never touched. analyze already knows --torrent and --torrent-path, and the runner has ReadTorrentFile and TorrentFor to build a TorrentTarget, so the proof side exists. It just isn't offered to repair.

I'll add --torrent to repair-reference, bound to the same request.TorrentPath. --torrent-path goes with it and needs --torrent, for when the file's size doesn't name its torrent entry, for example a download cut short. --torrent excludes --repair-anyway. That flag exists to let through a reference that doesn't look like a copy, but with a torrent no sample is compared, because the hash is the judge, so allowing both would be confusing. I'm reusing the option names analyze uses rather than inventing new ones, so the request fields and the runner's torrent loading stay shared. Loading moves into a helper, RequestTorrent, that both commands call. For repair, a failure to load the torrent prints the reason and returns ExitFailed before anything runs.

The piece repair itself goes into ReferenceRepair, which gets the torrent through request.Proof.Torrent. Its results come back as an optional PieceRepairResult in OperationFindings. For each failing piece, it first tries filling the zero bytes from the references in order. If that doesn't verify, it takes the whole piece from the first reference that holds that piece correctly. A piece is written only when its hash proves it. References may be shorter than the file. Torrent pieces at the file's edges can take in neighbouring files, so the hash has to cover the neighbours as they are laid out.

For reporting, the runner prints "Pieces repaired: R. Still failing: S." after "Referencing complete.", then one "Failing bytes: offset X, length Y" line per failing range. Exit status becomes 4 (ExitDamaged) when any piece still fails. This happens only when the piece repair completed and the status is still ExitCompleted, so a stop or an error keeps its own status. The existing rule that turns ExitCompleted into 5 for undeleted references runs after this. With --delete-reference, the references are deleted only when every piece verifies, since a reference may still be needed while pieces fail.

In this file the help text has to follow. The command footer and the long footer now list repair-reference --torrent under status 4. A paragraph explains the piece-by-piece order and the printed counts, there is a new example, and the subcommand description mentions the torrent mode. I have to keep these exit-status wordings consistent with each other.

Tests should run real torrent makers: v1, v2 and hybrid. A damaged file gets a zeroed stretch across a piece boundary, flipped bytes, and a small zero run. The references are a truncated first download missing part of a piece, and a second with garbage over the file's zeros and one piece blanked. Each order of references should give the expected repaired and failing counts and status. The failing byte ranges must equal what an independent recheck reports. References must survive unless the status is 0, and a full repair must reproduce the intact bytes.